On a machine without a printer, choosing Print from the channel view does nothing useful. The print dialog still comes up and offers a PDF file, but if the user accepts without naming a file, the job goes nowhere and nothing says why. The print command should tell the user there is no printer and that they should print to a PDF file, and the window should stay as it was. The PDF file should also be offered under a sensible name: the data file's name, or the report's title when no file is open.

Today mnuPrintClick in the print command file checks that the channel view is showing, builds a high-resolution QPrinter, and asks window.dialogs().choosePrinter. If that returns true it goes straight on to set A4 portrait and paint the page. Nothing checks that the printer actually has somewhere to send the page. With no system printer, the dialog's only choice is PDF. Accepting with an empty file name gives a printer whose output format is PDF and whose file name is empty. The job then fails silently. The printer also has no document name, so the PDF field has nothing useful to start from.

I'll add a small check that a PDF-format printer needs a non-empty output file name and any other printer needs a printer name. When the check fails, the command shows a message through the dialogs interface and returns. I put the message in a function the tests can compare against, so it isn't copied as a string. Before the dialog opens I set the doc name: the complete base name of state().currentFile, or the report title when no file is open. Checking after the dialog rather than refusing to open it keeps PDF printing available on printer-less machines.

For tests, one case feeds a printerChoice that picks PDF with an empty file name. It checks that exactly that message is recorded and that chanFuncFrame stays visible. The existing print test currently fakes the choice by setting the format and file name directly. It should drive the real QPrintDialog through QtUserDialogs instead: a zero-delay timer picks the last entry of the "printers" combo, sets the PDF path as the text of "filename" and accepts. That proves the file route works with or without a printer installed. The margins are still read back afterwards.